Every Yes/No question defaults to Yes today, so a Return keypress meant for another window can confirm something destructive, such as deleting a ship. A question that throws data away should default to No, and Escape or the close box should always answer No.

Right now QtDialogs::confirm goes through QMessageBox::question with Yes as the default button. Every confirmation, including "Schip ... verwijderen?", therefore accepts on a stray Return. The Dialogs interface has no way for a caller to say which answer is the default. I am giving confirm a default-answer parameter. I also keep a one-argument overload that passes Yes, so existing callers don't change. Because the override redeclares the name confirm, QtDialogs needs a using-declaration, otherwise its override hides the overload.

The static helper can't set the escape button, so I build a QMessageBox by hand. I set the default button from the answer and fix Escape to No. Otherwise which button Escape presses would be left to Qt to work out from the buttons. Other Dialogs subclasses, such as ScriptedDialogs and the test's ReportingDialogs, need the new signature too. ScriptedDialogs also records the default answer. A test should press Return and Escape against both defaults and check that only Return with a Yes default returns true.